When the language table is read and a cell of a row cannot be read, that row's field does not come out empty; it keeps whatever the slot held before. Each newly read language should start blank, so a failed cell reads as empty and an entry without a font has CharSet 0.

The loop takes the next slot with `table_.entries[++table_.LanguageCount]` and fills Language, Name and the rest inside `frame_.step` calls. Those calls probably let a failing cell pass without assigning anything. Because the slot is never cleared, a failed read leaves behind the data already in it, for example from an earlier fill of the same table. In the font-fallback path, CharSet is set to 0 and FontName to `kDefaultFontName`, but that only covers those two fields, and only on that one path.

I want to reset the slot to `LanguageRecord{}` in the same expression that takes the reference. Then every field starts empty, whichever step fails. Resetting each field by hand would be easy to miss when a field is added. With the slot cleared, setting CharSet to 0 in the fallback is redundant, so I drop it and keep setting the default font name. This depends on the default value of `LanguageRecord` giving CharSet 0, which I still need to confirm. I also need to check whether the fallback is ever reached for an entry that has not just been reset, because there CharSet would no longer be forced to 0. A test should read a table twice with a bad cell and expect that field to be empty. The bounds tests for `at` go alongside: index -1 throws, index 200 does not, and 201 still throws.